Passing an empty `std::string_view` with no backing data (a default-constructed one) to `FitPresetBuffer` hands a null pointer to `memcpy`. That is undefined behaviour even when zero bytes are copied. An empty preset should give a space-filled buffer and the usual "not a valid Axe-FX Preset File" warning, however the empty view was made.

`FitPresetBuffer` fills the buffer with spaces. It then calls `memcpy` from `content.data()` for `min(content.size(), buffer.size())` bytes. For `""` the data pointer is valid, so the existing empty-file test passes. A default-constructed `std::string_view` has a null `data()`, though. Passing null to `memcpy` is undefined even with a length of zero, so sanitizers can flag it and compilers may assume the pointer is non-null. I am guarding the copy with `!content.empty()`. That skips the call exactly when there is nothing to copy and leaves every non-empty path unchanged. I prefer this to substituting a dummy pointer or switching to `std::copy`, because it states the intent directly.

In `EmptyFileIsRejectedAsForeign` I am adding a case that parses `FitPresetBuffer(std::string_view())`. It should expect `Parse` to return false with the same "Preset Warning|This does not appear to be a valid Axe-FX Preset File!" message as the `""` case. Together the two cases pin down that the null view and the non-null empty view behave alike.